When many changes to one store file are requested at once, for example a download's progress lines each updating the queue, every change takes its own thread from the blocking pool. Most of those threads then only wait for the file's mutex while another change flushes the file to disk. A burst like this can use up the pool, and a plain read then queues behind flushes it has nothing to do with. Changes to one file should still run one after another, but together they should hold at most one blocking thread, so other blocking work always finds one free.

Today `run_blocking` hands the job to `start_blocking`, which posts it straight to `blocking_`. When the job ends, its handler is called inline if the caller resumes on the workers and we are not stopping; otherwise it is dispatched to the caller's executor. `store_change` calls `run_blocking` for each try. So N concurrent changes of the same file take N pool threads, and all but one of them sit blocked on the file's mutex during the flush. That is where the starvation comes from. Nothing is wrong with the work itself; the waiting is what occupies the threads.

I want to queue those jobs before they reach a thread. The pool is a `boost::asio::thread_pool`, so a strand over its executor does exactly this. Jobs posted to one strand run one at a time and in order. They occupy a pool thread only while one of them runs, and the rest sit in the strand's queue. A per-file async mutex or a semaphore would also work, but then I would have to write the queueing and the wakeups myself, and a dedicated thread per file wastes threads. I'll add `run_blocking_in_line(line, f)`, which mirrors `run_blocking`, and give `start_blocking` an optional `Line*` so that it posts either to the strand or to the pool.

The resume needs care. If the handler ran inline at the end of a job in a line, the caller's continuation would run on the strand and hold the line for as long as that continuation ran. So inside a line I never take the inline shortcut and always dispatch to the caller's associated executor. The stopping check stays as it is.

For bookkeeping, `in_line` looks the name up in a `std::map<std::string, Line, std::less<>>` under a mutex. The transparent comparator lets me find a `string_view` without building a string first, and map nodes are stable, so returning a reference after unlocking is fine. Lines are never removed. That should be acceptable because there is probably one per store file, so the set stays small. The map has to be declared after `blocking_` so that the strands are destroyed before the pool they point into. One edge case: two spellings of the same path would get two lines. The stores' `path()` values probably have one canonical form, but that needs a look.

`store_change` gains a `file` parameter and enters the line through `file.native()`. Each retry re-enters the line, so the timer wait between tries happens outside it and does not hold up the file's other changes. Every caller has to pass its store's `path()`: the channel and playlist adds and removes, the settings setters, the download tracking, the queue updates and the delete path. I should check that each store type actually exposes `path()`.

Tests should cover several things. Two changes to the same file must never overlap, and they must run in the order they were posted. While many same-file changes are queued, a plain `run_blocking` must still get a thread. Changes to different files must be able to run at the same time. The caller must resume on its own executor and not on the strand. An exception thrown by a job in a line must still reach the caller.